The main-window tests do not fit the window as it now stands. The window is getting the recording workflow, and picking an accompaniment opens a real file dialog. A test that reaches it would sit waiting for a person who is not there. Also, the waits for dragging, minimising and closing use Qt Test's retry macros. Their failures go to Qt Test, not to Google Test, so a timeout is not reported properly. Every window the tests build should behave as if nobody is at the screen, and every timed wait should fail visibly in the test run.

The fixture's makeWindow builds an ObservedFormMain, moves it, shows it and waits for exposure. The window's constructor now installs a default OpenDialog that calls QFileDialog::getOpenFileName, which is modal. Any test that clicks LabelSelbanzou, or otherwise reaches the accompaniment import, would block the event loop. So right after construction I replace OpenDialog in makeWindow with a lambda that returns an empty QString. The import reads that as "nothing chosen". Doing it in the fixture means every test gets the no-person behaviour by default, and a test that wants a file can still assign its own. SaveDialog also opens a modal dialog by default. I am not replacing it here, so whether any test can reach the MP3 export still needs a look.

The three waits use QTRY_COMPARE and QTRY_VERIFY. Those expand to Qt Test's QCOMPARE and QVERIFY, which report through Qt Test's own logger and then simply return from the function. Inside a gtest body that is probably not recorded as a gtest failure, so a timed-out wait could pass silently or be misreported. I switch each one to EXPECT_TRUE around QTest::qWaitFor with a lambda for the same condition. That keeps the polling but puts the verdict in gtest.

For the drag test I also stream window->pos() into the expectation message, so a failure shows where the window actually ended up. The assertions themselves stay the same: the window moves by (30, 12), it ends minimised, it is hidden, closeQueries is 1, and no settings file exists before destruction.